Once the Python runtime has been finalized, objects queued for deferred release can still be handed to Py_DECREF by the next drain of the pending list. That touches a dead interpreter. Shutdown needs a way to discard whatever is queued, and to make any later drain drop entries without decref'ing them. This must hold even when nothing has been queued yet.

Right now apply_pending_releases locks the list's mutex. If the vector is non-empty it swaps out the contents, clears detail::g_releases_pending, and calls Py_DECREF on each object outside the lock. Nothing records that the runtime has gone away. So a drain that happens after finalization, or a release queued after it, would decref into a finalized interpreter. I'm adding a global atomic flag, g_releases_abandoned, instead of a field on PendingReleaseList. The list is created lazily, and shutdown may come before it exists. A flag inside it couldn't be set without creating the list during teardown.

abandon_pending_releases sets the flag first and then loads g_pending_list. If the list exists, it clears the objects under the mutex and resets the pending flag. apply_pending_releases checks the flag while holding the mutex, after the empty check. Because the flag is stored before the pointer is loaded, and the flag and pointer accesses are seq_cst, any drain that sees a non-empty list after the abandon will see the flag. It will then clear the list instead of decref'ing. The shutdown path still needs to call the new function, and the enqueue side still needs a look. Tests should pin down two cases: abandoning before the list exists leaves later drains decref-free, and queued objects are dropped with pending_release_count reaching zero.